The comments in the drawing surface no longer match what the code does. The overview at the top leaves out that each image tracks the tiles written to it. It also omits that texts the pixel cache cannot hold are drawn through QPainter. The note on the writable-pixels helper says the box lies inside the image, which callers need not ensure. Readers are misled. The comments should describe the current behaviour accurately, with no change in behaviour.

The overview describes Impl as holding the image and the spare one, the deferred fills, the text painter and the caches. It does not say that each image carries a record of the tiles written since the kept layer was last in place, and that record is what `damage` and `spareDamage` are. Its list of texts that reach QPainter names rotated text, control characters and an uneven background. It leaves out text that falls beyond the cache, which also reaches QPainter. I add both points to the overview.

In `Writable`, the comment says the box is "inside the image". The box only goes to `damage.Mark`, and the caller is not required to keep it within bounds. Whether `Mark` clips to the image probably deserves a check. I describe the box simply as device pixels, all that the caller writes. The assignment `damage = spareDamage` after `TakeSpareImage` and the memcpy reads like a mistake at first. The copied pixels are those of the shared image, so its damage marks have to come along with them. A short note on that line explains why. Only comments change, so no behaviour changes. Building the file and running the existing tests unchanged is enough; no new test is needed.